When the files library walks a file read from disk through a small buffer, it can report something different from what it reports for the same bytes in memory. It may decide the file's format wrongly and then tell the wrong records, tracks or message. The walk should tell exactly the same thing however the input hands out its bytes: records, the numbers names take, every track's name, size and positions, how far it reached, and its message. This should hold for GPX files, for GDB files, and for damaged copies of either. It matters because real runs read files in pieces.

Today `read_file_contents` picks the path by calling `format_of(input.at(0, format_probe_bytes))`. That works for `MemoryBytes`, which hands back everything asked for. A `FileBytes` over a small buffer can return fewer bytes than requested, though. In that case `format_of` only sees a fragment of the file's start. A GPX file could then be taken for something else, or the reverse, and the walk would go down the wrong reader. The result depends on the buffer size, not the file.

The fix is to gather the first bytes in a loop before asking for the format. I keep calling `input.at` at the current offset for what is still missing and copy each piece into a fixed array of `format_probe_bytes`. I stop when the array is full or when the input hands back an empty span. Then I pass only the bytes actually got to `format_of`. A file shorter than the probe ends the loop on the empty span, and `format_of` sees just what exists, as it does in memory. I prefer this to demanding a larger buffer from every caller or changing what `InputBytes::at` promises. The probe is a one-off at the start, so copying a few bytes costs nothing.

The record walk is a different case. `walk_records_ahead` asks for a record header plus `look` bytes of body in one go, and it relies on getting them. Rewriting it to stitch pieces together seems unnecessary, since every run's buffer holds thousands of bytes. I state that precondition in its comment instead: the buffer must hold at least a header and `look` bytes. The test's smallest buffer then has to respect that. Nine bytes is a record header plus the four bytes of a name that takes a number, which the walk of a GDB file's records reads at once.

Edge cases to cover are damaged inputs: a GPX file cut short, which is refused with a message, and a GDB file cut short, where the walk ends early with what it read. Both must tell the same in a buffered file as in memory, including `reach` and the message.

The test walks every file in the fuzz corpus in memory and records what it tells as a string. That string covers each track's index, name, point count and a sum over latitude xor longitude, then reach, waypoint, route and track counts, `numbers.taken_count()` and `message()`. The test also cuts each file to two thirds. It writes the full and cut bytes to a temporary file, reads them back through `FileBytes` with buffers of 9, 64 and 4096 bytes, and expects the same string as the in-memory walk of the same bytes. It removes the temporary folder afterwards.